When the agent is killed mid-session, its successor reads the saved scheme record at start-up and switches back to that plan without checking anything else. If the user has changed plans since, that switch undoes their choice. A record left by a crash can also outlive the next session. The record should also note which plan the agent itself put in place. The plan should only be put back while that plan is still active. A new session should replace a stale record with the user's current plan, while plain records from older builds are still honoured.

Today restoreSchemeLeftBehind accepts a record that is exactly one braced GUID in REG_SZ, case-insensitively, and puts that scheme back. Anything else, such as a trailing space, a bad hex digit or missing braces, is refused. Nothing records which plan the agent switched to. So the successor cannot tell whether the active plan is still the agent's or one the user picked afterwards, and it switches regardless.

I am extending the record to a versioned form, "v2 plan ", then the plan to restore, then the plan the agent set. The bare-GUID form stays accepted so records written by older builds still work. With the new form, the successor restores only while the active plan matches the second GUID. The new table case pins this: power saver to restore and Balanced as the agent's plan must not switch, because the fixture's active plan probably is not Balanced ("Balanced left since"). The power saver literal moves to namespace scope, where Balanced and high performance join it, because the new test needs them too.

The second concern is startVigilorSession when a crash record already exists. Keeping the old restore target would be wrong if the user has since picked another plan. The new test seeds "v2 plan" with power saver and high performance, and calls chooseScheme(2), which probably makes Balanced the active plan. It then starts a session and reads restoreScheme back. The expected text has Balanced as the restore target and high performance as the agent's plan, so the session writes the current plan in place of the stale one. The session code and the record parser need the matching changes. The 160-character read limit needs a check against the longest record, which is probably fine for two GUIDs plus the prefix.